AnsiUpperCase and AnsiLowerCase each carry their own copy of the same per-character loop. The only difference between them is whether a character is upper- or lower-cased. Any fix to how code-page characters round-trip through Unicode then has to be made twice. The two functions should share one implementation, with behaviour unchanged: letters whose other case the code page cannot hold still stay as they are.

Right now AnsiUpperCase and AnsiLowerCase copy the string. They walk each byte, turn it into a QChar through AnsiCharToUnicode, and apply toUpper or toLower. They map the result back with UnicodeToAnsiChar and write it only when that returns a non-negative value. The two bodies match line for line apart from the case call. The explanatory comment sits only in the upper-case version, even though the lower-case path relies on the same fallback. I want a single helper in an anonymous namespace that takes the mapping as a callable. Each public function then becomes a one-line call with a lambda. The comment moves to the helper so it covers both directions.

I'm choosing a template parameter over a bool flag or a function pointer. It keeps the call sites self-describing and lets the lambda inline. The edge case to keep is the b >= 0 check. The sharp s has no upper case the code page can hold, so it must come back unchanged. A test should pin that down, along with ordinary round trips in both directions. The public signatures don't change, so callers probably need no edits.